The plot widget still uses the old naming style. Its class has a "T" prefix, its public calls and file-local helpers start with capitals, and the call that stores a trace has the same name as the class body. The rest of the code base is moving to plain class names and lower-camel-case functions, so this widget now reads differently from its neighbours and from the oscilloscope code that drives it. Please bring it in line. Drawing, scaling, mouse handling and the read-back queries must behave exactly as they do now.

The widget wraps a QCustomPlot. Its constructor styles both axes through a file-local StyleAxis, adds a title row, and turns on drag and zoom. The public call TXYPlot::XYPlot stores or replaces a trace under an index and fits the ranges. YAutoScale, YMax and YMin adjust the Y axis. Two anonymous-namespace helpers, SetFitted and StyleAxis, do the axis work. Everything else already uses lower camel case: fitRanges, setPoints, userMovedRanges, restoreAutoScale, showPointUnderMouse, and the read-back accessors such as hasTrace, traceValues and yMaximum. The class mixes two conventions, and that is the whole problem. Nothing is broken at run time.

I am dropping the prefix, so the class becomes XYPlot. That forces a second rename. In C++ a member function cannot share its class's name, because that name belongs to the constructor. Keeping the trace call as XYPlot is not possible, so it needs a new name. I am choosing plot(). It is short, it says what the call does, and it does not clash with the private plot_ member because of the trailing underscore. YAutoScale, YMax and YMin become yAutoScale, yMax and yMin. They now match the existing yMaximum and yMinimum accessors. yMax sets the upper end of the range and yMaximum reads it back, so the two pairs stay distinct.

The two helpers become setFitted and styleAxis for the same reason, even though nothing outside this file can see them. Leaving them capitalised would keep the mixed style inside the file, which is the thing I am trying to remove. Their bodies do not change. setFitted still keeps the axis span when lo is not below hi, and styleAxis still sets the label, the "f" number format and the precision. The unnamed Style parameter in plot() stays unnamed, and only its continuation line is re-indented to the new signature.

The header needs the same renames. That covers the class declaration, the constructor and destructor, and the four public calls. Its explanatory comment talks about what XYPlot and YAutoScale do, so those mentions should become plot() and yAutoScale(). Every caller also has to follow. The benchmark constructs the widget and calls the trace function in a loop, and the oscilloscope box that feeds it will probably need the same edits, as will any tests. This is part of a wider rename, and the benchmark also picks up other renamed types such as MainWindow, AdcPage and UpDown. I will let the compiler find the callers I miss, since a stale TXYPlot or XYPlot call simply will not build.

One edge case goes beyond the compiler. With Q_OBJECT, the class's meta-object name changes from "TXYPlot" to "XYPlot". The number field's accessibility factory shows that some code matches widgets by that string. Any style sheet, object lookup or accessibility hook that names "TXYPlot" as text would silently stop matching. I need to search for the old name as a string literal, not just as a type. findChild by type and qobject_cast are fine.

For tests, behaviour must stay fixed, so the existing assertions should pass unchanged once the calls are renamed. They should keep pinning down four things. A new index creates a trace in the given colour, and a repeat call only replaces its points; traceColour should keep the first colour. With automatic scaling on, each plot() fits both axes to all traces. yAutoScale(true) refits at once. yMax and yMin move one end of the Y range, and the next plot() fits it again. The benchmark should still build and run.